The seeded function tree in the rights packet gives every page under "40" a key that names a module export, such as ShowGradeForm. The host does not work that way. Holding a page means holding its id, and the host tells the actions apart by that id, so these keys are misleading.

Separately, the rights seeded for the built-in roles leave out the two roots, "00" and "40". A role's granted functions then don't form a connected tree.

Page rows should carry no key of their own. Every role's grant set should reach up to its roots.

The kFunctions table today holds three kinds of row. The two roots, "00" and "40", have no parent and no key. The pages directly under "40", from "4001" to "4031", each carry a key naming a module export, such as ShowStudentPage or ShowExamMrgPage. The function keys under a page or under "00" carry names like Manager, Import or Print. The header comment says a page row's key names the export the host calls. That no longer matches how pages are meant to be used: the page is held by its id, and the host distinguishes the actions by that id. The Show… strings are dead weight that suggests a contract that does not exist. I will set every page's key to nullptr, mark the key field as empty for roots and pages, and rewrite the comment to say so.

Clearing the key is only data. The roots already have a nullptr key, so whatever addFunctionTree does when writing the key column already copes with a missing key. Pages will go through the same path. The other way out would be to keep the keys and make the host call them, but that would add a second identifier that must stay in step with the id. The id is already unique per page, so I will drop the key instead.

The second problem is in XT_RoleRight. Role 1 gets a row for every entry in kFunctions, roots included, because the first loop walks the whole table. The other roles get only the ids listed in their kRoleGrants entry. Those lists probably name pages and keys but not "00" or "40", so a role holds "4011" without holding its parent "40". Anything that rebuilds a role's tree from its grants would find orphans. I will add both roots for every role in kRoleGrants, before its listed functions.

I could add a root only when a role holds something beneath it. But every seeded role holds at least a page under "40", and the shared "00" keys like Print are the kind most roles get. Adding both roots unconditionally is simpler, and a bare root grants nothing on its own. If a grant list ever names a root itself, or for role 1 which gets everything, a pair could be added twice. The writer uses TableWriter::SkipExisting, but whether that also drops duplicates within one batch before flush still needs a look. If it does not, I should guard against listing roots in kRoleGrants.

The seed test changes with this. It currently expects every non-root row to have a non-empty key. It should instead expect the key to be empty exactly when the parent is "40". That pins pages as keyless and keys, including those under "00", as keyed. The role check today only looks at six-character ids and requires their four-character page. It should apply to every granted id whose parent is not empty and require that parent to be granted too. That generalisation covers pages reaching "40" and "00" keys reaching "00", so it fails whenever a role's set stops being a tree.

The existing assertions should still hold: each role's set is non-empty and smaller than the whole tree, the subject teacher holds "4011" and "0001", and that role does not hold "400901". Adding two roots per role does not bring a role up to the full tree size.